The test helper that builds packed event records for the function-table host truncates host-process addresses to 32 bits. When the tests run as an x86-64 build, addresses of texts and records get cut off, and the host reads garbage. Records need to carry full-width addresses so the tests work in both builds.

Today Record::Text asks the host for a block holding the string, casts the returned address to std::int32_t and writes it as a 4-byte word. Record::Address does the same truncating cast for the record's own block. That matches the 32-bit DLL, but on x86-64 the host's Block now returns std::uintptr_t, so the high half is lost. Both the record layout and the argument that passes a record's address have to carry a whole pointer-sized value.

I'll have Text write the std::uintptr_t with Put, using sizeof address. In the x86-64 build that fills the 4 unused bytes after the text's offset, which the layouts probably leave as padding. That needs checking, since a field placed right after a text would be overwritten. Address then returns testing::Address, the new argument kind, instead of an int32, so calls must accept that variant alternative. A test should round-trip a record with a text field through the host in both builds.